The undo/redo test for the Lending example checks each restored state only through its fingerprint of the trees. Everything else the tester's work holds, such as the seed, the random generators and any values added later, could come back wrong after an undo or redo and the test would still pass. I want the test to confirm that stepping back and forth restores the whole work exactly, including members added in the future.

Today the Undo fixture records a Fingerprint after opening Lending.mdl and after each step. EachStepBackAndForth then undoes and redoes every step, comparing Fingerprint(p) against the stored states with Differ. Fingerprint covers the trees, but the rest of WorkValues (seed, random, categoryRandom and whatever else lives there) is never checked. An undo that restores the trees but forgets, for example, the random state would go unnoticed. I could extend Fingerprint to print those members too, but every new member would need a matching line there, and forgetting one is exactly the failure I want to catch.

So I give WorkValues a defaulted operator==, which compares every member and picks up new ones automatically. SeededRandom and CategoryRandom probably need their own equality for the default to compile, and that still needs a look. In the fixture I keep a vector of WorkValues, pushed alongside states at the start and after every step. In the test, after each undo I compare p.work() as a const WorkValues& against works[k - 1], and after each redo against works[k]. The cast keeps the comparison to the values part and leaves the trees to the fingerprint. Differ still gives the readable diff for the trees, while the work check only reports the step.